The main settings window carries too much that belongs to individual pages. It owns the mail transport choice, the MAPI client and profile handling, the POP3/IMAP4/SMTP SSL and leave-on-server toggles, and the SQL date-time format preview, even though those controls live on the e-mail page and the database group. The result is a header that drags in unrelated includes and a window class that has to change whenever a page does. I want each page to own its own state and handlers, and the window to keep only what genuinely spans pages. Nothing the user sees should change.

Right now TMainFrm holds FTransport and a std::unique_ptr<TMAPIClass> FMapi. It declares a whole block of mail slots: SetTransport, SelectTransportByName, ShowTransportPages, the SSL and leave-on-server clicks, the profile-name handling and SetPassFail. It also declares ebSQLDateTimeFormatChange for the database group's format preview. connectMailHandlers wires all of that from inside the window. The header includes DateTimeFormat.h only for that preview, and it forward-declares TMAPIClass only for FMapi. The pages are plain widgets that the window reaches into.

I'll move the mail logic into TEmailPage. Its constructor will take the MessageBoxes and the tick images so it can report errors and show pass/fail itself, and it will keep FTransport. The SQL format preview moves into TDatabaseGroup, which will take the boxes and the FormatLocale and emit configChanged. The window then drops FTransport, FMapi, the mail slots, connectMailHandlers and the DateTimeFormat include. The transport binding still has to write the selected name, so it will read TSEmail->FTransport, and FTransportName stays for start-up. The SQL enable switch and the connection buttons stay on the window because they act on DB and span pages.

Each page now needs the same guarded-connect wrapper, so I'm hoisting the lambda in on() into a shared connectGuarded helper next to runGuarded. The window's on() becomes a one-line call to it. The include paths move too: HandlerGuard goes under widgets/ and SettingsBinder under settings/ui. Tests should confirm that loading a transport by name still selects the right radio item and tabs. They should check that saving writes the name back from the page's FTransport. They should also check that editing the SQL date-time format still updates the preview and marks the configuration changed.